Cancelling a run with Ctrl+C is tested twice, in two different ways. The build cases only check that the output starts with "작업을 취소했습니다." and not what follows it. The replacement case checks its exact message, but only compares its own file, so a stray change elsewhere in the folder would pass. I want one test that covers builds into an existing version, builds into a new version and replacements alike. Each should exit with 130, print exactly its cancellation message, and leave every file in the folder byte for byte as it was.

Right now there are two Ctrl+C tests and a shared helper, interruptWhen. The helper polls every 200 µs for up to a minute until a readiness predicate holds, then sends SIGINT if the process is still running. ctrlCCancelsARunAndLeavesEveryFileAsItWas loops over "mine" and "fresh" builds of the KJV books repeated eight times. It interrupts once the name's .DAT-journal exists and waits 10 seconds for the process to finish. It then checks for a normal exit with code 130, that stdout only starts with the cancellation text, and that fileBytes() matches the snapshot. ctrlCCancelsAReplacementAndLeavesTheFileAsItWas builds a 31102-verse big.DAT and interrupts replace on its journal. It compares stdout plus the exit code against console(EditorMessages::kReplaceCancelled) plus "130", checks only that file's bytes, and checks that the journal is gone.

The two tests check different things for what is really one behaviour. The build side is too loose on the message and the replacement side is too narrow on the files, so each misses what the other catches. Merging them means every cancellation case gets the strictest version of every check.

I'll make the single test table-driven over three cases. Each entry holds the arguments after --program-folder, the journal path whose appearance shows the run is storing, and the expected cancellation message. For builds that message is RunMessages::cancelled(true); for the replacement it is EditorMessages::kReplaceCancelled. I have to create big.DAT before taking the fileBytes() snapshot so it is part of "every file as it was". The err.txt line must also still be written before the snapshot.

Once the loop is the only caller, interruptWhen no longer earns its place. The predicate is always "the journal exists", so I'll inline the wait next to the kill and drop the std::function. I'll use the replacement's 60-second finish timeout for all three cases instead of 10 seconds for builds. Rolling back a large store can take a while, and a short timeout would only make the test flaky. A SCOPED_TRACE with the command name tells me which case failed.

One check from the old replacement test, that the journal is removed, goes away as its own assertion. I expect fileBytes() to cover the whole folder, so a leftover journal would probably show up as a difference from the snapshot. I still need to confirm that fileBytes() picks up extra files and not just the ones it already knows about. Otherwise this check is weaker than before. The exit code check also moves to the exitStatus/exitCode pair already used for builds, which makes it stricter for replace because it now also requires a normal exit.

The test should pin down three things for each case. The process exits normally with code 130. Stdout equals console(said) exactly, with nothing extra after the message. Every file in the program's folder, including the copied mine.DAT, big.DAT and the earlier err.txt, is byte-identical to the snapshot. The SIGINT must land while the process is still running; if the run ends before its journal appears, the assertion should fail rather than quietly pass.